On X11, the startup check that the display is reachable opens a connection and closes it again before the application connects. If that probe is the server's only client, closing it can make the X server reset while the application is starting. The probe's connection should stay open until the application has its own connection.

Today CommandLineOptions::checkDisplay calls the static DisplayServer::connectionError(display). That function runs xcb_connect, checks for a connection error or an out-of-range screen, and calls xcb_disconnect right away. With a fresh server such as Xvfb, the probe may be the only client. When it disconnects, the server can reset, and QApplication then connects to a server that is restarting. I want the probe connection to stay open until QApplication is up. So DisplayServer becomes an object that owns the connection through an opaque Connection struct and disconnects in its destructor. CommandLineOptions holds it in a unique_ptr and lets go of it in closeDisplayCheck(), which main calls right after constructing QApplication. To make that call, main's options can no longer be const.

When the probe fails, I drop it at once, because main exits without a QApplication. The Windows backend gets an empty Connection and a trivial constructor and destructor. Since CommandLineOptions now owns a resource, I delete its copy constructor and copy assignment, and I define its destructor in the .cpp so the unique_ptr works with the forward-declared DisplayServer. A desktop test against Xvfb should show the window and tray still come up, and it should attach the X server log when something is missing.